The processor benchmark only measures the plug-in at its default state, with four bands of Room running steadily. It never covers the case where users change reverb types while audio plays, so the crossfades between engines are never costed. That is likely the heaviest load the plug-in can face, with two expensive engines running at once on every band. I want a benchmark of that worst case next to the default one, so the CPU budget reflects real peak cost and regressions in switching show up.

Today processorAtRate builds a ReverbPluginAudioProcessor, prepares it at the rate given by the single benchmark argument, and feeds it noise blocks cycled from a fixed source. It times each processBlock with thread CPU time and reports the result. It runs once per rate (44.1, 48, 96 kHz) under the name processor/default_state. Nothing ever touches the parameters, so no engine change or fade is ever measured.

I'll add a second argument as a switching flag instead of writing a separate function, so the setup, the source blocks and the timing loop stay shared. When the flag is on, every band's reverbType parameter is set through apvts with setValueNotifyingHost, normalised as type / 8.0f. The set happens every blocksPerSwitch blocks, which is about 50 ms of audio and clamped to at least 1 so a very short interval can't lead to a modulo by zero. It alternates between 3 and 0, which by my reading of the engine order are Room and Chamber, the two costliest. I should check that the type index mapping really matches. The set happens before the before-timestamp, so the parameter call itself is left out of the measured block time, but the fade it starts is counted. The loop starts with index 0, so the first switch is to 3. If Room is the default, that first set changes nothing. Every later switch starts a fade.

The registration moves to ArgsProduct. default_state keeps its three rates with flag 0, and a new processor/all_switching runs at 48 kHz with flag 1, using the same microsecond unit and MinTime. The comments should describe the worst case clearly.